The results window depends on the main window's full class. It holds a FormTallyman pointer and reaches through it for the calculator, the font, the tab spacing and the menu actions. The drag-source names live in the main window header, so any code that only needs them has to include the whole main window. Repainting is driven by hand: every caller has to remember to route operations through a wrapper that resyncs both windows afterwards. I want each window to be told about state changes and to repaint only what changed, and I want the results window to depend on a narrow interface instead of the main form.

Today FormTallyman offers SyncFromModel, which repaints S1 and S2, mirrors the entry line and then calls m_res->Sync(). It also offers a Forward template that runs an operation on the calculator, catches std::bad_alloc, reports it and then calls SyncFromModel. The entry editor's text-changed handler goes through Forward. TFormRes is built with a FormTallyman*, stores it as m_main and calls m_main->Calc() for the results list, for selection and for the results observer. Its ApplyLanguage takes the MainActions. The drag-source constants and the MIME type are inline globals in the main window header. The net effect is that the two windows are welded together, and correct repainting depends on every path remembering to call the sync.

The calculator now accepts state observers (AddStateObserver/RemoveStateObserver), and a StateChange says whether the signs, the entry or the selection changed. So FormTallyman becomes a StateObserver. Its StateChanged shows the signs when change.signs is set. It calls SyncEntry when the entry or the selection changed, but not while m_syncing is set. TFormRes becomes its own observer and repaints its total itself, so the main window no longer pushes into it. That removes SyncFromModel, Forward and RunEntryEdit from this header. ReportOutOfMemory stays, with a comment that a command was abandoned but the program goes on.

For the remaining coupling I am adding a small ResultsWindowHost interface. It exposes what the results window actually uses: StaysOnTop, TabDelta, MainFont and ReturnToMain(bool focusEntry). FormTallyman implements it, so StaysOnTop and TabDelta become overrides. TFormRes then takes a Calculator&, a ResultsWindowHost& and a plain QMainWindow* parent. I could instead keep passing FormTallyman and just call fewer methods on it, but then the include and the compile-time dependency stay. The drag constants move to a separate drag_source header so both windows can share them without including each other. LoadedSettings and DateText have no callers left, so they go.

The risky part is the feedback loop with the QLineEdit. When the user edits, the calculator will notify observers mid-call, and SyncEntry would overwrite the editor while Qt is still handling its own change. So the handler sets m_syncing around SetEntryFromEditor, then calls SyncEntry once afterwards, because the calculator may refuse or alter the edit. The selection handler needs the same guard, otherwise cursor moves get written back into the editor while they happen. Observer lifetime matters too. The main window adds itself in the constructor and removes itself in the destructor after deleting m_res. TFormRes registers in its constructor and unregisters in its destructor. The bad_alloc catch that lived in Forward disappears with the wrapper, and where it goes still needs a look.

Tests should pin down a few things. A calculator operation should update S1 and S2 without any explicit sync call. Typing in the entry should repaint it exactly once, and a value the calculator rejects should be restored. Moving the cursor should not re-enter SetEntrySelection. The results total should follow changes while the window is hidden and once it is built. Destroying the windows in either order should leave no dangling observers.